The declaration of the test fake FakePolicyProvider in this header uses blank lines inside the class body to group its members, and the file is wanted without them. The goal is a compact declaration that keeps every member, its order, and the comment on SubscribedIds unchanged, so the interface and behaviour of the fake stay exactly as they are.

FakePolicyProvider is a final, non-copyable fake of opref::IPolicyProvider. Its public part declares the test controls Set, Remove, DeliverReady and DeliverUpdate, then the counters subscribe_calls and unsubscribe_calls and SubscribedIds, then the overrides GetPolicyValue and SubscribePolicyUpdate. Right now a blank line separates each group, and in the private section one separates the Subscribers helper from mutex_, values_ and subscribers_. The task is only to drop those blank lines. That is purely a layout change: no signatures, access specifiers, ordering or comments move, so nothing else in the project needs to change to match.

I considered keeping the grouping with short comments in place of the blank lines. I am not doing that because the task asks for a compact declaration and does not ask for new comments. The existing comment above SubscribedIds stays where it is. Since the declarations are identical, no new test is needed. The existing tests that use the fake should build and pass exactly as they do now, and that is the only check worth running.